The analysis code writes its user-facing messages as fixed strings. Most are Chinese, and the affected-signal demand note in the report is fixed English. None of them follow the edition's text set. Messages from the simulation, the table and report files, and the report's demand note should come from the edition's texts, falling back to Chinese where an edition gives none, so a localized build shows its own language.

Today the report section that shows the turning shares also writes one extra table row when the profile carries an affectedDemandNote and the case is an affected signal (radgro_analysis == AffectedSignal). That row HTML-escapes p_.affectedDemandNote directly, so the note is whatever literal sentence the profile holds. The profile is changing to hold a message key, "msg.AffectedDemandNote", the same way the sim, table and report-file code move to keys looked up through texts::Message. So here I include texts/messages.h and escape the result of texts::Message(p_.affectedDemandNote) rather than the raw pointer. I keep the null check on the pointer, so a profile without a note still writes no row.

I escape after the lookup because the translated text may contain characters that need escaping. An unknown key comes back unchanged from Message, so a missing entry would show the key rather than crash. A test should check that the affected-signal row shows the looked-up text for the active edition.